The select tool's handle state is spread across several loose methods and a bare flag: HideHandles, ShowHandles, InvalidateHandles, HandlesShown, GetSelectionCenter and m_handlesShown. Callers sometimes set the flag and invalidate by hand, which is easy to get wrong. Handle display and the selection centre should sit behind one coherent interface that callers and tests use the same way.

Right now MSelectTool exposes the handles through separate methods, and some paths work the state by hand. InsertShape, for example, sets m_handlesShown = TRUE and then calls InvalidateHandles, rather than just showing the handles. MSelectionEdits calls HideHandles before each edit and ShowHandles or InvalidateHandles after it, and asks GetSelectionCenter for the pivot of flips, rotations, scaling and alignment. I want all of this grouped in one handles object reached through Handles(), with Hide, Show, Invalidate, IsShown and Center. Inside the tool, the object is the m_handles member.

Every caller has to move over: the flip, rotate, scale, mirror, join, move, order, align, distribute, layer and replace/change helpers in MSelectionEdits, plus DeleteSelection and InsertShape in the tool. In InsertShape, one Show call should do what setting the flag and invalidating did together. The tests that checked HandlesShown now check Handles().IsShown(). They should still confirm that handles are visible after an attribute change, after a cancelled coordinate input and after an insert, with no XOR residue left behind.